The availability check's HEAD request with its time-out is written out three times: in the asynchronous checker, in the blocking controller check, and in this QML-facing helper. The copies can drift apart. All three should share one definition of "check this host within the time limit".

In this helper, each call makes a HEAD request through m_manager. It then arms a QTimer::singleShot of AvailabilityChecker::TimeoutMs, with the reply as context, which aborts the reply if it has not finished. AvailabilityChecker::start arms the same single-shot. Controller::checkControllerAvailable builds its own stack QTimer for the same purpose. All three mean the same thing: the time-out counts from when the request is issued, so a silent host cannot hold the caller for the system's connect time-out. Because the code is copied, a change to the rule has to be made in three places.

I'll put a static AvailabilityChecker::head(manager, url) next to url(). It issues the request, arms the abort timer with the reply as context, and returns the reply. This caller then only connects finished, emits answered with the NoError test, and calls deleteLater as before. The QNetworkRequest and QTimer includes are no longer needed here. The blocking check changes from a stack timer to a reply-scoped single-shot, which should behave the same because the reply lives inside its local event loop. A test should check that a host that never answers gets an error reply at about TimeoutMs.